The test build warns because the `EXPECT_THROW` call in the failing-limit validation test discards the return value of `Logic::ValidateNewValues`. This fits with the wider effort to mark value-returning functions `[[nodiscard]]`. The test should build without that warning and keep checking exactly the same behaviour.

The test `FailingLimitRestoresTheStoredValuesBeforeItIsRaised` calls `Logic::ValidateNewValues` inside `EXPECT_THROW` only to see it throw `EExpressionParserError`. It never uses the result. `ValidateNewValues` is probably marked `[[nodiscard]]` now, or is about to be, as part of the same cleanup that puts the attribute on methods like `VisiblePage`. So the ignored result gives an unused-result warning, and that may fail a build that treats warnings as errors. The simplest fix is to cast the call to `void` inside the macro. That states the result is ignored on purpose.

Removing the attribute would defeat the cleanup, and a dummy variable would add noise for no gain. Although the cast holds a comma-containing argument list, the call's own parentheses already make the macro see the cast expression as one argument, so I add no extra wrapping. The test's assertions stay unchanged: it still expects `EExpressionParserError`, then that `LIMIT` is still 5 and `BROKEN` still has `NoValue`. Any other test that calls it for side effects alone probably needs the same treatment, which I still have to check.